The module's process-wide state is one record that mixes two kinds of data. One kind says which module this is: its spec, the "init" traceback name, the module and its dict, the interpreter id and the builtins. The other kind holds per-runtime caches: traceback entries, frame flag offsets, the keeper type, method state, check messages, the call counter, and kept objects such as `open` and the empty tuple.

Forgetting everything when the runtime ends therefore means wiping the whole record and then restoring the spec and rebuilding the init name by hand. That is easy to get wrong as fields are added. The wanted outcome: every field clearly belongs to either the module's identity or a disposable cache, and resetting after the runtime ends does exactly what it did before.

Today everything sits in one `State` object, `g_state`. The traceback code reads from it freely. `frame_flags()` memoizes the frame type's member and getter lookups there, and `find()` scans `entries` up to `n_entries`. `keep()` checks whether `keeper_type` is ready before allocating a `Keeper`. `add_traceback()` falls back to `module_dict` when no globals are given, and builds its empty code object from `spec->source_path`. `forget_runtime` resets the object to `State{}`, then puts the spec pointer back and reformats `init_name` with `PyOS_snprintf`. Nothing in the type says which fields survive a reset, so the reset has to know that by hand.

The cause is simply that two lifetimes share one record. I want two globals. `g_identity` holds spec, init_name, module, module_dict, interpreter_id and builtins. `g_caches` holds frame_flags, entries and n_entries, keeper_type, methods, check_messages, active_calls, open and empty_tuple. Identity also gets a small constructor from a `ModuleSpec`, which sets the spec and formats "init <dotted name>". With that, `forget_runtime` becomes two assignments: identity rebuilt from the current spec, caches value-initialized.

I could have kept one struct and grouped the fields with comments, or added a reset method that skips certain fields. But a comment does not stop a new field from landing in the wrong place. A skip-list is the same hand-maintenance I am trying to remove. Two separate types make the choice explicit where each field is declared.

In this file the work is mostly renaming, but each access needs the right side of the split. The frame flags, the entry cache and the keeper type go to caches: they describe things made in one runtime and must not outlive it. The module dict and spec go to identity. Some behaviour after a reset needs checking, not assuming. The keeper type in a fresh `Caches` is zeroed, so the `Py_TPFLAGS_READY` test in `keep()` fails and no `Keeper` is made until the type is readied again. `n_entries` returns to zero, so `find()` sees no stale code objects or frames from the old runtime. The identity's module_dict is null until execution sets it, so `add_traceback` called with null globals would pass null on to `make_frame`; that path probably does not occur before execution, but it still needs a look. The `kept` test compares globals with both `cached->globals` and the identity's module_dict, and that comparison stays as it is.

Other files need the same split: create, fail_init, make_constants, check_version, the method call path, check_error and `global_missing`. A test should import the module, raise from a method and from module execution, and check the traceback names and lines. It should also go past the cached-entry limit so the owned-code path runs. Then, in an embedding that finalizes and reinitializes the interpreter, it should import again and confirm the new traceback entries carry the correct init name and source path, with no frames left over from the first runtime.